Filtering objects by container name, and reading a container name, is slow against SoftHSM2. Every lookup rebuilds the object's identity from several separate attribute reads, and a filtered search does this for every object the search returns, again on each search. I want these paths to cost far fewer module calls, reusing what was already learned about an object where possible. The answers must stay exactly as they are now: a destroyed object, or one the session can no longer see (for example a private key after logout), must still fail rather than be answered from anything remembered.

Today every place that needs an object's identity calls ReadObjectIdentity directly: DestroyWithName, NameNewObject, GetAttributeValue, SetAttributeValue twice, and FindObjects once per handle in each batch. That function issues one C_GetAttributeValue for CKA_CLASS, another for CKA_TOKEN, then the key type or the certificate value, and ReadAttribute itself always does a length probe followed by the real read. A filtered FindObjects over many objects multiplies that into a large number of calls. Nothing is remembered between calls.

I want two things. First, reading an identity should take fewer calls. I can ask for class, token, key type and value in one template. Attributes the object lacks come back as CK_UNAVAILABLE_INFORMATION with a partial-read return code, and I can check each entry separately. ReadAttribute can try a 2048-byte buffer first and fall back to the usual two-step read only on CKR_BUFFER_TOO_SMALL. Second, I want a per-generation cache of identities keyed by object handle, reached as generation.identities.Read, with Forget for one handle and ForgetAll.

Caching is dangerous here because the identity feeds container-name answers. If I serve a cached identity for a handle that SoftHSM would now reject, I would return a name for a destroyed object, or for a private object after logout. So Read takes a flag saying whether the caller has already proven the handle valid and visible to this session. FindObjects passes true, because SoftHSM just returned those handles to this session. GetAttributeValue passes true only when it forwarded other attributes and that call completed at least in part. A pure container-name read has no such proof and passes false. The remaining callers also pass false. With false, the cache must not answer on its own: SoftHSM has to be asked, so the usual error comes back. I prefer this to dropping the cache on every login state change. Visibility depends on the session and the login state, and a per-call proof covers both without tracking every transition.

Invalidation still matters for content and for handle reuse. After a successful C_DestroyObject, DestroyWithName forgets the handle, so a later object that gets the same handle cannot inherit the old identity. SetAttributeValue must forget the handle between its before and after reads. Otherwise the after read would return the stale identity, and a change of CKA_ID would never carry the name along. CloseAllSessions destroys session objects, so it forgets everything. C_CloseSession probably needs the same treatment for session objects, and token-level operations like C_InitToken need a look too.

Edge cases in the combined read: a certificate has no CKA_KEY_TYPE, and a key's CKA_VALUE may be sensitive or absent. So CKR_ATTRIBUTE_TYPE_INVALID, CKR_ATTRIBUTE_SENSITIVE and CKR_BUFFER_TOO_SMALL must count as partial success, and I judge each entry by its length. If the class itself is unreadable I return the error. If the class takes no container name, that is CKR_OK with nothing more. A certificate value over 2048 bytes must fall back to a full read rather than be hashed truncated.

The test should pin down the two failures the cache could introduce. Create a named certificate and a named private key and read both names so they are cached. Destroy the certificate and expect CKR_OBJECT_HANDLE_INVALID when reading its name alone. Then log out and expect the private key's name read to fail. The existing destroy-and-twin test keeps covering the naming rules themselves.